When a web-chat session first shows up inside a "Queue" event, it is not treated as a waiting session. It should join the registry's list like any other session: count as unreserved, and, if it has the lowest number, be offered as the next waiting session.

Right now the queue manager handles a "Queue" event by updating the queue, and a session in that event's "webchats" array can reach the registry's chat list. But the registry's idea of the next waiting web-chat session, and of the unreserved sessions, probably does not react to a merge made this way. It likely reacts only to the usual session paths. So session "5" can exist while nextWaitingWebchatSession() still returns "9". I will have the manager emit a signal, webchatSessionsMerged, once it brings sessions in from a "Queue" event. The registry can then recompute its waiting order. Having the manager compute the waiting order itself would duplicate registry logic.

The test loads the state, checks that "9" is next, and gives the support queue a webchat with session_id "5" and an empty pbx_user_id, so it is unreserved. It then pushes the event for queue "7". The test must pin down three things: the chat appears, it becomes the next waiting session because it has the lower number, and it is listed among the unreserved sessions. It waits with QTRY_ because the merge happens asynchronously.